Two benchmark files each carry an identical private helper that creates a QCoreApplication when none exists. The copies can drift apart. I want one shared helper that every benchmark needing an event loop calls, keeping any application object created earlier.

Right now the library refresh benchmark and the session fetch benchmark each define their own ensureApplication in an anonymous namespace. Each one keeps static argc and argv around a name of "newsdrop_bench" and creates a QCoreApplication only if QCoreApplication::instance() is null. The logic is fine, but it is duplicated, and a third event-loop benchmark would likely copy it again. The benchinputs module is already shared by the benchmarks, so I'm moving the function there as ensureCoreApplication. That means a declaration in the header, an implementation in the .cpp, and an extra QCoreApplication include in that .cpp.

I'm keeping the instance() guard as it is. If something made a QApplication earlier, such as the status menu, that object has to survive, and the header comment should say so. The argc and argv must stay static because QCoreApplication holds references to them. Both call sites switch to benchinputs::ensureCoreApplication, and the refresh file needs to include benchinputs.h.

I should also search for any other local copies. To test this, I'd call the function twice and check that only one instance exists, then create a QApplication first and check that it is kept.